In the record editor, "添加" (addRecord) saves the current record without running the form's required checks. An incomplete record can therefore be stored, and no list will show it again. Every save should pass the form's checks first, so a refused record is never written.

Today savePending() writes whatever was typed into the current record without checks, and addRecord() goes through it. Only confirm() runs the form's ordered required checks before it saves. A record that the checks would refuse therefore reaches the table through "添加" or through a plain row move, and after that no list brings it back.

I could add checkRequired() calls to addRecord() and savePending(). That would still miss writes made when the current row is left, and any other path that writes. Instead, the data source gets a row check that runs before every write, in writeEdits(), the one place a row is written. BoundForm registers its check() there, made of checkRequired() plus any checks a window adds. I also need to cover the edge cases. A new row nobody typed into is dropped rather than checked. A refused row stays current, so leaving it, or closing its window, has to be able to fail; that means commitRow() and close() now return bool. Tests should pin these down: "添加" with a required field empty writes nothing and keeps the typed values, and an untouched blank record is never written.